When the open WAV file is rewritten in place or truncated while it is open, the overview strip keeps drawing from the stale min/max summary. The 全体 span also keeps the old length. Both should follow the file as it is now, so the overview does not show out-of-date data.

Today the header's `overviewSummary()` is a const accessor that returns `overviewSummary_.ready()`. The summary is started only once, in `takeSource` when the format tag is 1. When `revalidateFile` reopens the file already open, nothing checks whether its content changed. The open mmio handle reads the rewritten bytes, but the summary describes the old ones, so the wide spans of the strip disagree with the samples.

I'll move the summary start into a private `startOverviewSummary` that `takeSource` reuses. I'll also make `overviewSummary()` non-const, so that it can restart the summary when `mmio.stamp()` differs from what is being summarised. A second private helper, `followFileChanges`, runs after a revalidating open that found data. It calls `followWholeSpan` so 全体 covers the current length, including a truncated file. If the stamp changed it restarts the summary and invalidates the overview, so the strip falls back to reading samples until the new summary is ready.

I'm checking staleness in the getter as well, not only on revalidate, because the handle can see a rewrite between revalidations. Tests should pin down that a rewrite or truncation triggers exactly one resummarise, that non-PCM files are never summarised, and that 全体 shrinks after a truncation.